When filling in a work (Bauleistung), the "Lage zur Achse" scheme can only be picked from the existing schemes. If the needed scheme is missing, the user has to leave the dialog and go through the scheme value list separately. A small button beside the scheme field should open that value list on a fresh entry and put the new scheme straight into the choice. Separately, delete and overwrite questions should be shown as destructive confirmations rather than ordinary questions.

The value-list dialog (CValueListDialog) can already jump to a given entry through ShowEntryWithId. It cannot be opened ready for a new entry, and a caller has no way to find out which entry ended up showing. A new-entry button beside the scheme combo needs both. I'll add StartNewEntry and ShownId. StartNewEntry only moves off the current record when m_index points at an existing entry that was not added in this session. Nothing has been typed yet, so there is nothing to commit or validate. With m_spec.immediateNew it appends a new entry right away, otherwise it sets m_index to Count(), then calls Show(). Either way it puts focus on the first field's control. An empty list already stands on a new entry, so it is left alone. ShownId returns -1 when no existing entry is showing.

In OnDelete I'll switch the confirmation from ShowMessage with a Question icon to AskDestructive, keeping YesNoCancel and the text, to match the other delete and overwrite prompts. Tests should cover three cases: StartNewEntry on an empty list, on an existing entry in both immediateNew modes, and ShownId while standing past the end of the list.